The launcher object has problems with its icons. When the icon file is larger than the panel, only the top-left corner of the picture shows. The icon should show whole, scaled down to fit the panel, and it should be drawn again when the panel is resized. Also, when an icon file cannot be read, the "Loading fail" message gives no reason. It should name the file and say why it failed, so users can fix the icon path.

Today ShowIcon computes a size bounded between 16 and 256 from the smaller panel side minus 8. It passes that size to IconPicture, but an icon read from an image file comes back at its native size. The label then shows whatever fits, which for a 512×256 PNG in a 100×100 panel is a corner. I will scale the pixmap down with KeepAspectRatio and smooth transformation, and only when it is wider or taller than size. Small icons stay as they are and are not blown up. I scale after the FileTypeIcon fallback so that path is covered too.

Because the scaled picture depends on the panel size, I record the panel size the icon was shown for. In Arrange, if a file is set, the recorded size is valid, and it differs from the current panel size, I call ShowIcon again. The validity check keeps Arrange from re-showing before any icon was shown or after a failed first load. I set FIconShownFor only after a successful setPixmap, so a failure does not loop.

For errors, the thrown message is just "icon". I will throw the source path, ": " and QImageReader::errorString(), then pass e.what() as the detail of ShowMessage, keeping "Loading fail" as the headline. Tests should check three things. A 512×256 icon in a 100×100 panel shows at 92×46. After resizing the panel to 208×208 and calling Arrange, it shows at 200×100. A broken .ico gives "Loading fail" with a detail that starts with the path and ": ".